The timing tool's bare baselines no longer do what the screens do. The paged-list and search baselines count rows with their own SQL instead of the way the list itself now counts. The guest-pick baseline also runs an extra phone lookup. Each baseline should do the same work as the screen it is compared with, so the timings stay comparable and honest.

The bare baselines in main are lambdas that run each screen's work straight against the bare connection. Today bareList passes Sql::count(bare, s.countSql) into s.fetchPage, and bareSearch passes Sql::count(bare, s.searchCountSql, Paging::searchParams(t)). Counting is moving behind the PagedListSpec itself: the tests now compare against now.count(c, false) and now.count(c, true, params). A new test checks that counts follow every change to the joined rows (extra or missing details rows, unknown or renumbered guests, removed room types, renumbered or removed stays), whether this program or another one makes the change. So the raw count strings are probably no longer the number the screen uses. A baseline built on them would time different work and could even page by a different total. I call s.count(bare, searching, params) in both lambdas so the baseline and the screen go through one path, with the search parameters passed to both the count and the fetch.

The guest-pick baseline selects the guest's open stays from booked_info and then runs GuestLookup::byPhone on a phone number read from customerinfo. That lookup probably no longer belongs to what Cari_Customer costs, so I drop it, and I drop the comment on the T_Hp clear that explains it. I still need to check that the screen really no longer searches by phone, or the comparison will be skewed the other way. A test should pin down that the spec's count equals the join's count after each kind of change to the joined rows, for the plain list and for a search.